The test fake for the Bluetooth LE central is behind the real central's interface. It cannot tell tests which devices the system already holds linked or paired, and it cannot hand a link back without tearing it down. It reports a write to a dropped printer as a generic Bluetooth error, so a test cannot tell that nothing was sent. It cannot simulate a drop that the radio never reports, or a slow connect. Tests of printer takeover, reconnection and bounded reconnect waits need all of these.

Today FakeBleCentral implements initialize, scanning, connect, services, characteristics, write and disconnect. dropLink marks the address as dropped, and from then on writeWithResponse throws a plain BluetoothError. dropLink also always emits connectionStateChanged(false) for each handle of that address. The BleCentral interface is gaining three things: knownDevices(), which returns BleKnownDevice entries for devices the system holds connected or paired; releaseDevice(), which forgets the handle but leaves the link up; and a contract that a write on an already-gone link throws BleLinkDownError. The fake has to implement the first two or it will not compile, and the printing layer's new takeover and reconnect paths need all three to be testable.

I am keeping the fake dumb and scriptable. A public `known` list is returned as-is by knownDevices after the usual latency, so each test sets exactly what the system "holds". releaseDevice logs "release AABB" in `calls` and drops the handle without emitting anything, so a test can tell a release from a disconnect. dropLink gets a `told` flag defaulting to true, so existing callers keep their behaviour. With false, the address is still marked dropped but no signal is emitted. That models a drop the radio misses, which the layer should only find out about through a failed write. A `connectDelay` adds sleep time to each connect on top of `latency`, so the printing layer's new reconnectBound can be exercised.

Edge cases: the documentation says a dropped link fails writes until it is connected again, so connectDevice probably has to clear the dropped mark; I still need to check that. releaseDevice reads the address from `_handles` before removing it, so releasing an unknown handle logs an empty address rather than throwing. Tests should pin down that an unreported drop emits no state change, that the write afterwards throws BleLinkDownError, that release appears in `calls`, and that connectDelay actually makes a connect take longer than the bound.